Starting the program is slower than it should be, and the picture toolbar is part of the cost. Its pictures are loaded through the toolkit's general image loading. The save button's picture is a JPEG, which probably brings the JPEG decoding machinery into every start just for one small image. The toolbar pictures should be read the same lean way the program already reads its own pictures, and the save picture should be a PNG. The toolbar must look and behave exactly as it does now.

Today the `picture` helper in the toolbar builds a resource path under `:/toolbar/`. It checks `QFile::exists`, then calls `QPixmap::load`. If either fails, it returns a light-gray pixmap of the requested size. `QPixmap::load` goes through the general image reader, which probably asks the image plugins which one handles the file. For the one JPEG, `save.jpg`, that probably means loading the JPEG plugin, a cost that matters now that I am trimming start-up work elsewhere too. Examples are the deferred window icon, the status bar made on first use, and naming the installed font family directly.

The application-icon code already has a reader for the program's own embedded pictures, `ReadOwnPicture`. I will use it here and wrap its `QImage` with `QPixmap::fromImage`. A null image takes the same gray fallback as before, so the separate exists check goes away.

I will also switch the save button to `save.png`. That means the PNG has to be added to the resource list, and the JPEG dropped or kept as the resource file decides; that still needs a look. Every other toolbar picture is a `.bmp`, so I need to confirm the reader handles BMP as well as PNG. If it doesn't, every other button would silently fall back to gray.

A test should load each toolbar resource name and assert the result is not the gray fallback. It should also check that a missing name still yields a pixmap of the requested size.